When a run backing up a real device is stopped partway, idevicebackup2 has already changed the device's backup in place. What remains under the device's name is then neither the previous backup nor a finished new one. The next run should restore the previous backup automatically, so a cut-short run never leaves a half-changed backup as the only copy.

Today BackupFolderCare tidies two kinds of staging folder beside a device's backup: hidden "-new-" folders and "-old-" folders. When the backup is missing, it puts a moved-aside backup back. A real device's backup is different because idevicebackup2 writes into it in place, so the only way to recover from a stop is to keep a copy first. I'm keeping that copy as a hard-link snapshot in a hidden "-snap-" folder. When an exclusive-lock run finds a snapshot directory that is not a symlink, it knows the backup under the udid name is half-written. It renames that backup to an unused "-old-" name and renames the snapshot into place. If the second rename fails, it renames the aside back. Moving the changed backup aside first, rather than deleting it, means a failed rename loses nothing. The aside then joins the leftovers and is removed as usual.

The leftover filter has to accept the longer snap prefix plus six characters. The class comment also needs updating to describe the snapshot and the broader put-back.

Tests should cover these cases. A snapshot plus a changed backup restores the snapshot. A snapshot with no backup under the name still restores it. A failed rename leaves the changed backup in place. Names of any other length are left alone.